The script tests cannot exercise text: the test variable store holds only numbers, so a script that reads a string variable such as (A:TITLE, string) or writes text back cannot be checked. The tests need variables that hold text, can be seeded with it, and record text writes.

The interface is gaining ReadText and WriteText as virtuals, with defaults that give an empty view and fall back to Write with the number. The test double, ScriptTestVariables, only keeps numbers in values_ and logs numeric writes. So every text case in the new TextTable would see "" for A:TITLE and a numeric log. I'll override both there, backed by a texts_ map keyed by slot. ReadText returns an empty view when the slot has no text, matching the interface's default. The view points into the stored std::string, which is fine since it only has to live until the next call.

WriteText stores the number in values_ as well, so numeric reads stay consistent. It logs name='text' so tests can tell text writes from numeric ones. SetText seeds through Set with 0.0 so the slot exists, then attaches the text. The header needs texts_ plus the three declarations. Tests should pin down reading the seeded title and the quoted write entries.